Calculated fields exist in two separate places today: the client dataset and the data source. The dataset version stores values computed after a read or change, so they go stale when a calculation depends on something else, such as another dataset's names, and it cannot work on a row with unsaved edits. I want a single calculated-field mechanism on the dataset that always returns current values, including for a row being edited.

At present, a ClientDataSet Calculation receives the dataset and a row index. calculate() writes each result into m_rows after every read and change, and value() returns that stored copy. TxDataSource has its own CalcField (setCalcField/isCalcField), which is evaluated when shown, against the edit in progress. So forms such as the setup forms and the user log register lookups on the source, and the two mechanisms do nearly the same work. I am moving everything to the dataset. To make that work, a calculation must read "a row's values by name" through a callable rather than a dataset plus an index. Then the dataset can pass its own stored row, and the data source can pass a row overlaid with its edit buffer.

value(int, int) will compute calculated columns on demand. That way it follows external data, and one calculation can read another through the same callable. rows() and sortBy() keep the values stored by calculate(). I am also tightening value(int, int) to reject a column index at or past the column count.

TxDataSource loses setCalcField and m_calcFields. Its value path probably has to ask the dataset for a calculated value with the buffer applied, and hasField must stay false for calculated columns. addSource needs to hand back the ClientDataSet so that forms can register fields on it. The existing test's lambdas move to the new signature. A test should pin that a calculated value changes without a re-read when an outside dependency changes, and that a chained field such as Caption over IsLocked still works.